Moving a measuring point along the trip curve is sluggish: the whole curve is redrawn each time, and every redraw evaluates the costly distance model again at each whole minute. Moving should be quick, while the drawn curve still matches the chosen profile exactly, including after every change of profile.

Today addCurve loops over the minutes 0 to kCurveLastMinute (133) and calls TripDistance(i) for each one. That is probably a form helper that reads the profile box and calls the long double model. addCurve probably runs on every move of a measuring point, so each move costs 134 model evaluations even though the curve depends only on the profile. I could cache the points in the form and invalidate the cache in CBoxModeChange. But that risks a stale curve if some path changes the profile without clearing it.

Instead I'll have the pure model keep one 134-value curve per profile, computed once. addCurve will then just index it with CBoxMode->ItemIndex(), and kCurveLastMinute goes away. Any index outside 0 to 2, including -1, must still give zeros so that the no-profile case stays on the time axis. The values must equal tripProfileDistance bit for bit. The form test should cycle through several profiles, return to one already used, and assert that every item's Y1 equals tripProfileDistance at minutes 0 to 133.